The archive layer still uses the old database-engine names. Its single error type is EDBEngineError, its header is EngineError.h, and the session tracks open "database names". Callers, comments and tests should use the archive and connection terms consistently so the code reads as its own layer. Behaviour and error messages stay as they are.

Today the session header says that AliasFolder raises EDBEngineError for an unknown alias. It also exposes AddDatabaseName and RemoveDatabaseName for the temporary connections open in the session. Every throw site uses that same exception: the session, the SQL parser, the Italian sort-key registration and TQuery. TQuery also asks for DatabaseName() when it resolves a table path. The old wording comes from the engine the code imitates, and it no longer fits the archive layer. A thin alias to the old names would leave two names for one thing, so I am doing a straight rename.

I rename the exception class to EArchiveError in ArchiveError.h and update every include and throw. I rename the session methods to AddConnectionName and RemoveConnectionName, and TQuery's DatabaseName to AliasName, then fix the comments. The message strings stay as they are, "Duplicate database name" included, so existing tests that match text keep passing. The internal member databases_ probably stays too. Any other caller of the old session methods still needs a look. The tests need the new type in their throws and the new header in their includes, and they should still confirm that a failing data module ends the program and that a failed save is reported.